Roof detection is built around a fixed 500 × 390 analysis window. A larger picture of the same view still gets that window, with its masks and limits. The roof and wall masks only cover positions x 0..500 and y 0..400. The region clamps, the outline's bounds and the traced-point lookups all assume that size. So on a wider picture the roof is cut off at the old window's edge, and part of the building is never looked at. The mask and the steps that use it should follow the window's actual size. The Parts' original window must behave exactly as it does now.

Right now ByteMask is a fixed grid. It holds kMaskLastX + 1 by kMaskLastY + 1 bytes, which is 501 by 401, with static `inside` and `index`. kMaskLastX and kMaskLastY are bare 500 and 400. Every user bounds-checks against those constants, or against kWindowLastU and kWindowLastV. MarkRoofEdge clears both masks and clamps marked positions to columns 2..495 and rows 2..385. ListRoofOutline caps its box at kWindowLastU and kWindowLastV. The tracing helpers check kWindowLastU and kWindowLastV, or kMaskLastX and kMaskLastY, by hand. Elsewhere AnalysisWindow::AroundClick is gaining a lastU and lastV scaled by the picture's width proportion. Once that happens, a fixed-size mask silently drops everything past x 500 or y 400.

The cause is that the size lives in compile-time constants, not in the mask. I want the mask to carry its own window extent, windowLastU_ and windowLastV_. Its storage becomes width() times (lastY() + 1). lastX() is the window's last column, and lastY() is the window's last row plus ten. That keeps the existing layout, where rows 391..400 lie beyond the 390-row window.

One option is a template, or a global that is set per picture. But the window is a runtime value that comes from AroundClick, and masks are built inside FaceDetails and as local `seen` masks. So the mask has to be sized at runtime. I'll add constructors:
- the default keeps the Parts' size;
- one takes explicit last u and v;
- one takes an AnalysisWindow.

I'll also add `reset`, so MarkRoofEdge can resize the caller's masks to the current window, where it used to clear them. `inside` becomes a member function. I'll add `inWindow` too, for the checks that must leave out the extra rows. That gives Matches and FindTracedPointBelow one place to ask, and removes their hand-written bounds. kMaskLastX and kMaskLastY stay, defined from kWindowLastU and kWindowLastV + 10, so any remaining users keep the same numbers.

The clamps in the region grower become window.lastU - 5 and window.lastV - 5. For the 500 × 390 window that reproduces 495 and 385 exactly. ListRoofOutline reads the window extent from the band mask. Wall-start and face code switch to window.lastU and window.lastV, and the detail gap scales with SizeOnBuilding. Any other place that still names kMaskLastX, kWindowLastU or kWindowLastV next to a mask needs a look. A leftover one would quietly clip a larger window.

There are edge cases. `reset` must assign new storage, not just fill it, because the size may change between calls on the same mask. At() and set() still return 0 or ignore writes outside the mask, now against the per-instance bounds. The default member values keep a default-built mask identical to today's. A FaceDetails built with `{}` would get the default size, so it is now built from the window. Index arithmetic casts both factors to size_t before multiplying.

Tests should pin down the following:
- A default mask and a mask over the Parts' window both report lastX 500 and lastY 400.
- Reads at (501, y) and (x, 401) give 0 there.
- inWindow is false on rows 391..400, while inside is true.
- A mask over a window twice as large accepts writes near its far corner.
- Reset shrinks and grows correctly and zeroes the cells.
- On a reference-size picture, MarkRoofEdge gives the same region box and outline as before.
- On a doubled picture, a roof extending past x 500 is no longer cut at 495.